Text annotations ignore line breaks. When the user types text containing a newline, either a bare LF or a CRLF pair, it should start a new line. The text box should then be about twice as tall as the single-line version and narrower. Today multi-line notes can't be written.

The renderer's text layout for text annotations probably does not treat "\n" or "\r\n" as breaks today. That would leave "one\ntwo" as a single run, and its measured box from AnnotationRenderer::textBoxSize would match "one two". The fix belongs in the shared text layout path. Both the measurement and the actual drawing should honour hard breaks, so the box and what gets painted agree. CRLF needs care: the "\r" should not produce an extra empty line or a stray glyph, so it probably needs normalising before layout. I also end the painter explicitly in EditorModel::flattenedImage before returning the image, so painting is finished first.

The test measures "one two" once in a generous 500×500 area. It then checks that both "one\ntwo" and "one\r\ntwo" produce a height within one pixel of twice the single-line height and a strictly smaller width. That pins down one new line per break and no phantom line from the carriage return.